When a write goes to a port that has already closed, the log does not record the attempt itself. It shows only a "Not sent… which has closed" line with the bytes attached. Every send attempt should be logged the same way, with the bytes, whether or not it goes out. A separate line should then explain why the write went nowhere, so traces read consistently.

Today `SimpleSerial::send` checks `portDelegate->isOpened()` first. On a closed port it logs "Not sent to <path>, which has closed: <bytes>" and returns false. The "Writing <bytes>" line is logged only when the data actually goes to `serialPort->sendData`. As a result, an attempt on a closed port looks different in the log from one on an open port. The bytes are packed into the refusal message instead of the usual line. I want the "Writing" line logged first, unconditionally. A closed port then adds a plain refusal line without the bytes. The return values stay the same.

The discovery test that counts lines starting with the old refusal text has to change. It should find the exact "Not sent to /dev/ttySIM0, which has closed" line. It should check that the line just before it is "Writing <55 04 0C 00 00 00 10 00 F0 00>". It should also check that the refusal appears exactly once from that point on. Any other test or tooling that matches the old suffixed message probably needs a look as well.